The benchmark that measures a context-menu command right after switching to the Unpaid or Not Printed tab reports only how long the question takes to appear after the command's click. It says nothing about the time from the tab's click, which is the whole wait a user sees when switching tabs and going straight for the menu. That number should be printed for each tab and also appear in the summary row, beside the existing figure.

Right now each run starts a stall meter, rearms the paint watcher, clicks the tab, right-clicks the grid's viewport and picks the command. It then records `answer.askedAt - commandAt` into `answered` and the stall into `stalls`. So the timing baseline is the command's click. Any work that the tab switch starts and that the command then waits on goes into that one figure, with no way to tell it apart. The stall comparison already covers "from the tab's click until the question and the rows", but only as a longest-stall value, not as a latency.

I'll read `now()` just before `clickTab(tab)`, keep it as the tab's start time, and add `answer.askedAt - tabAt` to a new `Runs` series next to `answered`. It is filled at the same point as `answered`, after the failure check, so both series hold the same runs. I'll print it right after the existing "question shown after the click" line. The summary row's columns stay as they are, since the table's layout is fixed elsewhere. The worst from-tab figure goes into the row's label text, in parentheses. That keeps the command-click latency in its column and gives no pass/fail judgment to the new number, because the only limit here is the stall's 100 ms.

A check should confirm that the from-tab worst is never smaller than the command-click worst. It should also show that a failed run adds to neither series.